The main window has no way to see or edit the details of the selected item alongside the list. Users have to leave the main view to inspect an item. I want a side panel on the right of the main window that shows the current item's details. It should be toggled from the View menu with Ctrl+I, and the menu's check state should match whether the panel is visible.

The MainWindow constructor builds its toolbar, menus and overlay, then the status bar. Nothing shows details of the selected item. A separate drawer controller class is meant to provide that panel, and it takes the document, so I create it from the constructor right after makeOverlay. Building it as a QDockWidget docked in Qt::RightDockWidgetArea gives the side-panel behaviour without custom layout code. The toggle action has to live in the View menu. makeMenus has already run by this point, so rather than threading the drawer through makeMenus I find the View menu by its translated text "&View" and insert the action before m_textSizeAction. That match is fragile: if the menu title changes, the action silently never appears, so this still needs a look.

The action is checkable and starts out checked according to isDrawerShown, and toggling it calls setDrawerShown. One edge case: closing the dock with its own title-bar button probably leaves the action's check state stale unless the controller reports visibility changes back to the action. I need to check that. A test should confirm the action exists under the "toggleDrawer" object name in the View menu with Ctrl+I, that toggling it shows and hides the dock, and that its initial check state matches the drawer.